Names, codes, education and other typed fields can currently hold invisible characters: bidirectional embeddings, overrides and isolates, the zero-width space, line and paragraph separators, and stray halves of surrogate pairs. These usually get in by pasting. They show nothing on screen, but they reverse or break the text that a later reader sees, so a stored name can look different from what was typed. Fields should drop these characters as they are entered. Stored values should be refused with a clear Persian message naming the column and the code point. The zero-width joiner and non-joiner, the left-to-right and right-to-left marks, and complete characters beyond the first plane must be kept exactly as typed.

Today `accepted` walks the value one QChar at a time. It keeps everything except control characters, and it keeps '\n' where `keepsLineBreaks` allows it. Then it cuts the result to `maxLength`. `problem` only reports control characters and lengths that are too long. The bidi controls U+202A–U+202E and U+2066–U+2069, and U+200B, U+2028 and U+2029, are not in the Other_Control category, so they pass both checks. Lone surrogates pass too. I need one predicate that both functions share. It should be usable from outside this namespace, because the copy-to-server path probably has to hold files to the same rule.

The predicate needs the position in the string as well as the character, because whether a surrogate belongs depends on its neighbour. A high surrogate is hidden unless a low surrogate follows it. A low surrogate is hidden unless a high surrogate comes before it. So I give up the range-for and index into the string. A list of Unicode categories would be the obvious alternative, but it would catch U+200C, U+200D, U+200E and U+200F, which are Format characters just like the bidi controls, and Persian text needs those. An explicit list of code points is narrower and says exactly what is meant. A swapped pair (low, then high) fails both checks, so both halves go.

Truncating to `maxLength` can now split a valid pair and leave a high surrogate at the end. In that case I chop that last character, so a cut never leaves half a pair behind. In `problem`, control characters are still checked first. After them comes a pass for hidden characters, which reports the column and the code point as U+XXXX in upper case, and only then the length check. That order puts the hidden-character message ahead of the length message. I also need a helper that strips hidden characters on their own, without the length or control logic, for callers that only want the cleaning.

Tests should cover each listed code point, one per row, pasted into every typed field. The joiners and marks must survive into the stored rows. A non-BMP emoji must be stored intact, and lone or reversed surrogate halves must be removed. The stored-value error must name the column and the code point.